The benchmark ratio targets for the family sales read and the verified backup are too loose. VentasFamilia is allowed 3x a grouped read of the operation lines, and RespaldoVerificado is allowed 3x a plain engine backup. At those bounds a real slowdown in either path can pass without notice. VentasFamilia should be held within 1.5x and RespaldoVerificado within 2x, and the header comment should state the same targets.

The harness builds a bench::Razones table of (benchmark, baseline, max ratio) pairs and passes it to RunSpecifiedBenchmarks. Today VentasFamilia is compared against VentasAgrupadas with a bound of 3, and RespaldoVerificado against RespaldoServicio with a bound of 3. The file header restates each target in prose. The problem is that these bounds are wider than what the two paths should cost. Family sales over the year should cost little more than the grouped read it is built on. A backup plus its test restore should cost at most about twice the backup alone. At 3x, a regression can land and still pass.

The fix is to lower the ratios in the table to 1.5 and 2 and update the matching comment lines so the header does not contradict the table. I leave the other pairs alone: CuadroMercaderia 2, CuadroDiaAnio 1.5, InformeCajaAnio 3, InformeTrasLimpieza 1.2. The tighter bounds probably need the faster implementations that accompany this change elsewhere, so that needs a check. The run should confirm both benchmarks land under the new limits with some margin, so noise does not cause spurious failures.